The test-side QUIK harness only carries the simulated terminal's data part of the way. Its own loop merges queued blocks into the tables and counts what was applied and what was dropped. Only positions and order volumes reach the legs. Quotes from Params and Changes never turn into leg prices or spread points, and nothing wakes a waiting script. Because of this, tests and benchmarks cannot measure the real path from a terminal poke to a script event. The harness should drive the same market-data thread and the same five table handlers the main program uses, and it should feed a spread series of its own.

Today QuikDdeSide owns a std::thread running Loop(). Each pass resets DDEUpdateEvent, takes one block from each table's queue in table order, and calls ProcessBlock under DDETablesLock. It bumps applied_ or dropped_ by the outcome, and when nothing was taken it waits up to 60000 ms on the event. Stop sets stop_, wakes the waiters, joins the thread, then drops the server. The handlers are built with MainWindowServices and bind only Spot, Futures and Orders. So the loop is a private copy of the market-data thread that never reaches quotes, the series or the script signal. A benchmark of poke-to-script latency has nothing real to measure.

Rather than extend Loop(), I want to stop duplicating the thread and instantiate the real DDEUpdateThread through WorkerThread::Create. I pass it a DDEUpdateContext holding the structure, the series, the functions, the provider, the locks and the services, with no text and no dispatcher. That needs a TTimeSeriesSet and a TSerieFunctionSet owned by the side. They are declared before provider_ and handlers_ so they are built first. The handlers now take the series instead of the services, and Bind takes the thread so all five tables get their handlers. The series gets the spread groups through AddSpreadGroups, and TimeFrame is set to 0 so every quote becomes its own point. The header exposes Thread() and Series(), and Series should be read under SeriesLock. The Applied() and Dropped() counters go away. Whatever used them probably needs a look, possibly to read counts off the thread instead.

Start resumes the thread instead of spawning one. Stop now resets the server first and then terminates and waits for the thread, but only if it was started. That matters for a side constructed and destroyed without a successful Start. The destructor still calls Stop. A benchmark should stream quotes of a two-leg spread and check that they become spread points and that the script event fires. A test should pin down that a repeated Stop, or a Stop with no Start, is harmless.